The runner tests that call the dialog functions, and the headless games the other tests pack and play, can write the high-score table into the real user's configuration registry and read it from there. A developer's own saved state can then leak into the tests, and the tests can leave files behind. Every test should use a registry of its own that is thrown away when the test ends, so results stay the same on any machine.

The DialogFunctions fixture resets the dialog state in SetUp and builds a room, but the high-score functions it runs keep their table through the function registry. That registry probably lives under XDG_CONFIG_HOME, which today is the user's own. The headless helper PackAndPlayHeadless sets TMPDIR and pins the renderer, but it does not set XDG_CONFIG_HOME. Only the DrawHighscore test sets it, by hand, in its own long vlrun command line. Several tests (draw_highscore, screenshot, debug window, dialog drawing) repeat the vlpack-then-vlrun command themselves.

In the in-process fixture I give it a TScratchDir and point XDG_CONFIG_HOME at its "config" folder before Room(). Any cached registry state also has to be cleared with ResetRegistryState, both before the test and in a new TearDown that unsets the variable, so a path cached from an earlier test is not reused. Using setenv for this needs <cstdlib>. For the headless runs I put XDG_CONFIG_HOME=work/config into PackAndPlayHeadless and update its comment. Then the tests that wrote their own command lines call that helper, which also removes the duplicated vlpack step. A test should show that the high scores written in one test are not seen in the next.